When an input or output file cannot be opened, callers can only say that it failed, not why. A folder given as input, a missing file, and an output already held by another job all look the same, because errno is not reliable after the open helpers close the descriptor. Callers also have no way to tell whether a file has been written, grown or shrunk since they last looked at it. And describing a file that a job's decoder already has open means opening it again by name. Failures should say why, changes should be detectable, and an open file should be readable without a second open.

Today OpenRegularFileForReading refuses anything that fails fstat, fails to clear O_NONBLOCK, or is not S_ISREG, and then calls close before returning -1. That close can overwrite errno, and a folder is not told apart from a FIFO or a device. OpenOutputFile has the same problem. When flock fails with EWOULDBLOCK, meaning another job holds the file, or ftruncate fails, the descriptor is closed and whatever errno is left is what the caller sees. EWOULDBLOCK is also a poor word for "someone else is writing this".

So I capture the reason into a local before closing, then restore errno just before returning -1. For reading, a failed fstat or fcntl keeps its own errno, and a folder gets EISDIR. Any other non-regular file gets 0, which the header will document as "not regular", matching the Windows side. If fstat fails, the zeroed stat struct is not regular either, so the single close-and-return branch covers every case. For output, a held lock becomes EBUSY. A truncate failure keeps its own errno. I keep the flock failures that are not EWOULDBLOCK (EOPNOTSUPP, ENOLCK) falling through to an unlocked write, as the comment promises.

For change detection I want more than identity. StampFile returns the device and inode plus st_size and st_mtim folded into nanoseconds, and the struct's defaulted equality compares all three at once. IdentifyFile stays as a thin wrapper over StampFile, so it keeps using stat and its existing callers are unaffected. Windows reports the last write in FILETIME units, so the header only promises "the system's units". That is fine as long as stamps are only compared with each other.

For reading through a job's descriptor, I could open by name again, but that can land on a different file and defeats opening the input once. Instead DuplicateDescriptor uses F_DUPFD_CLOEXEC, so the copy does not leak into children. A duplicate shares the file position with the original, so I add DescriptorPosition and SetDescriptorPosition. That lets the reader (the FileSource in the describing code) save the position and put it back. lseek returns -1 on failure, which callers treat as "read by name". Tests should pin down the following: EISDIR for a folder; EBUSY when a second OpenOutputFile hits a held file; a changed stamp after appending to a file, with an equal stamp when nothing changed; and that describing through a duplicated descriptor leaves the original's position where it was. The FIFO case, expecting errno 0, probably needs a look at how the open avoids blocking before I write it.